velk quits abruptly when its terminal goes away. A hangup should be handled like SIGTERM or SIGINT, so the program shuts down in the same orderly way. When the user starts it under nohup, it should keep running after a hangup, because nohup means they want it to outlive the terminal. The test helper has to be able to start velk both ways, so both cases can be tested.

Today the termination-signal handler installs its handler for SIGTERM and SIGINT only, so SIGHUP keeps whatever disposition the process inherited. On teardown it resets everything to SIG_DFL instead of restoring what was there before. I am adding SIGHUP to the handled set, but a disposition of SIG_IGN at startup is nohup's request and has to be kept. So the handler records the previous actions and restores them on teardown. Testing this is the part that needs care. The child's SIGHUP disposition is inherited from whatever launched the test runner, and that could be ignored or default. So the test process wrapper should set it explicitly, through a child-process modifier, to SIG_DFL or SIG_IGN. The constructor gets a parameter for this, defaulting to the system default, so existing callers keep working unchanged.

Tests should pin down two behaviours. With the default disposition, sending SIGHUP should end velk in the same orderly way as SIGTERM, which WaitForExit can check. With SIGHUP ignored, velk should still be running after the signal. For that I am adding RunsOnFor, which waits up to a given number of milliseconds, reads any remaining output, and reports whether the process is still running.